When the last tile-part has Psot 0 and its data ends in a stray 0xFF byte just before the EOC marker (bytes FF FF D9), the codestream parser should still find EOC. It should report only trailing bytes, not a truncated or EOC-less stream, since such files are valid.

A Psot of 0 means the tile-part runs up to EOC, so the parser has to find where the tile data stops by looking for FF D9. The existing cases cover a body of {0}, a body with FF bytes followed by a non-marker byte and by EOC, and a missing EOC. That second body already ends with an FF sitting right before the marker. I suspect the end search treats the first FF as the start of a marker and reads FF FF as the marker code. It then moves past the real FF D9 and reports a missing EOC or an early end. That still needs a look in the scan itself. The fix should let the second FF start the marker, so that a run of fill bytes ending in a real marker is still found.

I'll add a TilePartSequencing case with body {0, 0xFF} then EOC, expecting no error and only kTrailing.

On the tier-2 side, a Psot-0 tile-part should not let packet reading run past its data. I'm adding a case where the packet bodies are five bytes short of a tile-part that ends with the stream. It should be contained and report kData, like the cut-body case.